The path helpers that split, trim and join paths misread names in double-byte ANSI code pages such as GBK. There, the second byte of some characters, 淺 for instance, is the same byte as '\'. Today that byte is taken as a separator, so the file name, the extension, the parent folder and the join of two paths all come out wrong. They can also end up naming a different file. These helpers should behave like the Windows SHLWAPI functions they mirror, which treat each character of the ANSI code page as a whole, on Windows and under a GBK locale on POSIX.

Each helper here walks the path one byte at a time. FileNameStart looks for a separator byte followed by a non-separator byte. ExtensionStart resets on a separator or a blank and remembers the last dot. PathRemoveFileSpec keeps the last separator after the root. PathAppend looks at result.back() to decide whether to insert kPathSeparator. IsPathSeparator accepts both '/' and '\'. In GBK a trail byte can be 0x5C, so any of these can cut a character in half. A name ending in such a character also looks as if it already ends with a separator, so PathAppend glues the next name on without one.

I want to walk the string forward one ANSI character at a time using AnsiCharSize from platform/text.h. It gives 2 for a lead byte plus its trail, 0 when no bytes are available, and 1 otherwise, including a cut-off lead byte at the end. A byte counts as a separator only when it starts a one-byte character. One shortcut would be to check whether the byte before a '\' is a lead byte. That does not work, because GBK's lead and trail ranges overlap, so only a scan from the start is reliable. That is also why "ends with a separator" needs its own forward scan, EndsWithSeparator, instead of back(). Converting to UTF-16 and back would work too, but it costs a round trip and could turn unmappable bytes into '?'. The other string helpers in this change apply the same rule: ReplaceAll and the forward join, CreateDirectoryAll's slash conversion, and the zip entry name check.

In FileNameStart, the loop now visits every character start, including the last one. The check at i + 1 stays correct because a separator is one byte, so i + 1 is the next character start. The `i + 1 < path.size()` guard keeps a trailing separator as part of the last component, as before. The root-skipping part of PathRemoveFileSpec before the loop, and PathAppend's skip over leading separators in name, still step by bytes. A leading byte cannot be a trail byte, but I should still check whether the root logic ever looks beyond the first characters.

Tests should run under a GBK code page or locale and use a name containing 淺. They should check that PathFindFileName, PathFindExtension and PathRemoveFileSpec do not split at its trail byte, and that PathAppend still inserts a separator after such a name. Plain ASCII paths and a lone trailing lead byte should give the same results as before.